File > Save Text does nothing in the Qt build today. There is no way to write the current grid set out as a Sudoku text file from the File menu, and a macro step that saves text cannot be reproduced. Save Text should ask for a name when none is given, default to the .txt extension, and start in the configured text-grid folder or the start directory, depending on the player's setting. It should report a failed write in the player's language and record the save as a macro step. The open and import dialogs also point at grid folders that may not exist yet, so they should land somewhere sensible.

Right now the file-commands registration wires up Open, Save, Save As and the recent files. Cmd::SaveTextGrids has no handler, so the menu entry is dead. The open-grid and import-text dialogs pass the raw settings paths `directory.myGrids` and `directory.txtGrids` straight to the dialog. If those folders have never been created, the dialog probably falls back to some arbitrary location. I'll wrap those paths in `EnsureDirectory` so the folder exists before the dialog opens. The same treatment goes into the view's "Add a grid" dialog and `CDocumentHost::GridDirectory`, so every grid-folder entry point behaves the same.

For Save Text itself, I want one free function, `SaveTextGrids(app, path)`, with `path` defaulting to empty. An empty path means interactive: ask for a file name. A given path is for callers that already know the target, probably macro playback replaying a SAVET step. It returns false when nothing was written, which covers no grid, a cancelled dialog and a failed write. The handler registered on Cmd::SaveTextGrids uses the same `gridExists` enable rule as Save and Save As. The function also checks `ctx.Geo.CellLimit < 1` itself, because a direct caller skips the enable check.

The starting folder depends on the setting `general.standarDir`. When it equals 1, I use the ensured txtGrids folder; otherwise I use `StartDirectory()`. The caption is French or English by `French(app)`, and the filter is "Sudoku Text File (*.txt)" plus the usual all-files entry. If the chosen name has no extension according to `FileExtensionOfPath`, I append ".txt". A name that already has some other extension is left alone on purpose, because the all-files filter lets the player pick one.

Writing is handed to `WriteTextGrid`, given the engine context plus a `TextGridInfo` filled from the two grid comments (French and English), the numeral strings and both numeral tables from the document's game state, and the game level. I'm not formatting anything in this layer. `WriteFileReplacing` returns a `FileWriteResult`. On failure I route it through `DocumentHost().ReportFileError` with a player-facing text from `FileFailureMessage` in the current language, plus a technical "Save Text: path: message" line, mirroring how other file errors are reported. On success I call `RecordMacroStep(kMacroSaveT, MakeRelativePath(target))`. Using a relative path keeps recorded macros portable. The step is recorded only after a successful write, so a failed or cancelled save leaves no SAVET in the macro.

An alternative would be to hang this off the document class like OnFileSaveAs through the `saving` wrapper. But a text export isn't a document save: it shouldn't change the document's path, modified flag or title. A free function next to `ImportTextGridDialog` fits better. The declaration goes in the header with a short comment, and that header needs `<string>` for the default argument.

Tests should pin down several things. With no grid, the function returns false and writes nothing. Passing an explicit path writes a text file whose contents match `WriteTextGrid` and records a SAVET step with the relative path. A name chosen without an extension gets ".txt", and one with an extension keeps it. A cancelled dialog returns false and records nothing. An unwritable target reports the error and records no step. The starting folder follows `standarDir`, and the txtGrids folder exists after the dialog is shown.